The designer's main frame still falls short of the old program in several small ways. The "Вставка" menu and the elements bar lack the table-continuation and table-of-contents tools. Toolbar buttons that have no picture show the key after the tab, such as "Ctrl+A". "Окно" does not list the open report windows. The page and position panes keep their text after the document closes. Submenu items may show no arrow. The open dialog should offer reports and templates in one first filter. A first start should fill most of the screen, not a small fixed rectangle.

Today the elements bar in ToolBarLayouts holds line, text, rectangle, table and picture, then the sheet commands, with no continuation or contents tool. The frame's OnMenuCommand knows only the recent-file range before it falls through to the registry, so a window list in "Окно" would have no command to act on. ApplyMenuStates reinstalls the menu when hasDocument changes, but it never touches the position or page pane, so "X = … Y = …" and the page count stay on screen after the report is gone. The placement test still expects a first-start geometry of 50,50,600,400, which is a tiny window on any real screen.

For the window list I want a fixed block of command ids starting at kFirstWindowCommand, kMaxWindowEntries long, and I want the "Окно" popup rebuilt on each ApplyMenuStates from m_children. That is better than adding registry commands for each window, because the set of windows changes all the time and the registry is static. The items are numbered "&1 …" and the active subwindow is checked. A title containing "&" has to be doubled so it is not read as a mnemonic. When an entry is chosen, that subwindow is activated, and it is restored if it was minimized. An id past the current child count does nothing. Once a child closes, the list must shrink, so a stale entry shows as absent.

Clearing the panes belongs at the moment the menu switches away from the document menu, which is m_menuForDocument true while the state has no document. It has to run before InstallMenu flips that flag, or the condition is never seen.

The first-start placement should be a small function of the screen's available geometry. That lets the frame and the test compute the same rectangle instead of hard-coding numbers. The open-dialog filter string probably comes from the application side, with OpenFileFilters as the likely source. I need to check that Qt's own dialog really parses its first entry and shows both .zorrep and .zordot files, not look-alikes such as "d.zorrep.bak". Button labels need the menu text cut at the tab. Any needed arrow drawing in the owner-drawn menus still needs a look in the menu code.

The tests should pin each of these down through the frame itself. "Вставка" must carry line, text, table, continuation, picture and contents, and each of those must be on the elements bar too. Continuation and contents must be enabled in edit mode, and contents must be disabled once edit mode is off. The "Выделить все" button on the align bar and the edit-text button on the format bar must show no "Ctrl" and no tab. The window entries need their text, their check mark, activation through the menu bar's triggered signal, and disappearance after CloseChildFrames. Both panes must be empty once hasDocument goes false.

Arrows are checked by grabbing the menu and counting dark pixels near the right edge of "Экспорт", "Последние файлы" and "Выравнивание элементов", compared with a plain item that has no key. The open-dialog test uses a non-native QFileDialog over a temp folder and polls the list view with a timeout, because the directory loads asynchronously. The restart test's first-start expectation moves to the placement computed from the primary screen.